The container checker misses several kinds of damage. It does not notice loops or surplus pages in a file's page-map chain. It does not verify the host file's part chain, or check that the host file holds every page the header counts. It also accepts pages whose page type, encryption type or checksum kind this system never writes. Any of these can lose data while the check passes. The check should report all of them.

Today Mark bounds page numbers by the size of FOwners, which stands for the host file's real length, not the header's PageCount. A page that lies beyond the end of the host file but within PageCount is therefore reported as "outside the container" with the wrong count. I'll take the bound from FContainer.PageFile().Header().PageCount and report a page past the host's end as a separate problem. The part chain comes from the huge-file layer as a TChainBreak. A small helper turns each break reason into one readable sentence naming both part files.

Every check that reads pages needs the same handling, so I'll put it in one private ReadStored. It reads into FBuffer, decrypted or raw as asked, and reports an unreadable page together with the page file's LastError. It also reports a checksum kind other than XOR-dwords or CRC16, since such a page verifies nothing. The read still succeeds in that case, so the rest of the checking can go on. ExpectEncryption compares the stored encryption type with the one the caller expects. I'll forward-declare TPageHeader in the header and update the summary comment. Tests should cover a map chain that loops, a truncated host file, a broken part link, and a page carrying an unknown checksum kind.